The single-instance and instance-message helpers are spelled in a different style from the rest of the code. Free and static functions such as EncodeInstanceMessage, TakeInstanceMessage, SingleInstance::SendToRunningCopy, DefaultRuntimeFolder, SocketPath, PostNetworkSchedulesChanged and SwitchPlanFromCommandLine use a leading capital. Qt and our other functions use lower camel case. Mixing the two makes call sites look inconsistent and makes names harder to guess when writing new start-up code. Please bring these functions into line with the usual lower-camel-case convention. Behaviour, the wire format and the tests' coverage must stay exactly as they are.

Today the instance-message layer exposes EncodeInstanceMessage, which writes a 32-bit big-endian length followed by the payload. It also exposes TakeInstanceMessage, which pulls one complete frame off the front of a buffer and sets *malformed for frames that can never be valid. SingleInstance builds on them. SocketPath derives the socket from the runtime folder, and SendToRunningCopy connects, retries while InstanceLock::IsHeldByAnyone says a first copy is still starting, writes the encoded frame and waits for an answer. DefaultRuntimeFolder forwards to InstanceLock, and PostNetworkSchedulesChanged wraps a send of the NetworkSchedulesChanged kind. All of these begin with a capital letter, while member functions like listen, serve and tryBecomeFirst, and Qt's own API, start in lower case. That is the whole problem: nothing misbehaves, but the naming is inconsistent.

I want a straight rename rather than adding lower-case forwarding wrappers next to the old names. Wrappers would double the public surface and leave two ways to call the same thing. Contributors would keep using whichever they saw first, so the inconsistency would never actually go away. The project builds as one unit, so every caller can be updated at the same time, and I see no reason to keep the old spellings around.

The header defaults need care. The SingleInstance constructor and SendToRunningCopy both take runtimeFolder with DefaultRuntimeFolder() as the default argument, and those defaults have to be renamed together with the static function or the header won't compile. DefaultRuntimeFolder forwards to InstanceLock's function of the same name, and SendToRunningCopy calls InstanceLock::IsHeldByAnyone, so InstanceLock's statics have to follow in the lock's own header and source. I still need to look through the lock code for any other capitalised statics that belong in the same sweep. SwitchPlanFromCommandLine and its PlanSwitchOutcome result live elsewhere, and that declaration and definition also need a look. Types and enumerators keep their capitals: InstanceMessage, PlanSwitchOutcome::Result::SwitchedAnnounce and InstanceMessage::Kind::CopyData are not functions and stay as they are.

Every call site has to move as well. Inside the single-instance code these are the serve loop that calls TakeInstanceMessage, listen using SocketPath for removeServer and listen, and the send path. The start-up code that hands a command line or a plain wake-up over to a running copy should use the new spelling. So should whatever posts network schedule changes, and callers outside the instance code probably exist, so a project-wide search is worth doing. The kMaxInstanceFrame constant and the comments describing the frame layout do not change, and the frame bytes must stay identical so that an older running copy and a newer one still understand each other.

Because this is purely a rename, I don't expect any edge cases in behaviour. The risk is only a missed reference, and the compiler will catch that. Lambdas inside QtConcurrent::run in the tests call the static send function by name, so those need the same update.

The tests should keep pinning exactly what they pin now, with only the function names changed. That covers a frame round-tripping and producing nothing while it arrives byte by byte, an empty message following it, and the buffer ending empty. It also covers the oversized length prefix and an unknown kind byte being flagged malformed, and random junk not crashing the parser. Only one copy should hold the lock in the default runtime folder. The running copy should answer 1 for CopyData and 7 otherwise, and a send with no running copy should return nothing, with the schedule notice reporting false. The command-line plan switch should return the expected result, then return NotSwitched when asked again for the plan that is already active. None of those expectations should need changing.